When zolbin-send runs with LANGUAGE=en, delivery errors are already in English, but many other messages still come out in Russian. These include usage errors from option checks, data-folder errors, the missing-SMTP-password notice and the queued-count line. All user-facing messages should follow the locale, so an English user gets English diagnostics. The journal stays in Russian.

Today the option checks throw UsageError with hard-coded Russian strings, for example in listingOf, checkListRequest, checkWorkRequest and checkSendRequest. The same goes for dataFolderOf's FileError, the password-not-found notice in passwordSource and the "Сообщений поставлено в очередь" count in send. None of these go through the translator, so an English locale cannot change them. I plan to wrap each one in QCoreApplication::translate, using the "Options" context for option checks and "ZolbinSend" for the rest. Values go in through %1 and arg with argText rather than string concatenation, so a translator can move them and the Russian guillemets stay part of the translatable text. The errno text becomes a QString through fromLocal8Bit. The translation catalogue still needs the new entries added; I should check that.

For the test, I'm extending the existing English-locale test. It runs a second invocation with an unknown option, --frobnicate, and this has to happen before LANGUAGE is unset. It should assert ExitStatus::Usage and the English text "unknown option --frobnicate". The parser's wording for that message still needs checking against the English catalogue.